Adding files in the jukebox should keep working when one of the chosen playlists cannot be loaded: the remaining files and playlists still get added. Today the "Add" handler carries its own per-file loop for this, and the behaviour should live in one shared place instead.

Right now PridatClick walks the chosen files one by one. It calls ExpandPlaylistFiles with a single-element list, catches ConvertError, logs the file name with the message, and collects whatever expanded. That keeps one bad playlist from wiping out the whole selection, but the handling sits only in this handler. Anyone calling ExpandPlaylistFiles with several files would still lose everything on the first failure.

I want ExpandPlaylistFiles itself to skip a playlist that fails and carry on with the others. Then this handler can pass *chosen straight through ExpandPlaylistFiles to addPaths and call RefreshTitles as before. That part of the work lives with ExpandPlaylistFiles and still needs checking: it must not throw ConvertError out for a single bad playlist. Other callers that wrap it in try/catch probably become redundant and need a look. One consequence is that the failure is no longer logged here, and the comment should say so plainly. A test should give a mix of a good file, a broken playlist and a good playlist, and check that the good entries are added in order.